Proxies in our messages and logs should appear as the user listed them, minus the credentials. Today some are reshaped by parsing, and others turn into "***@host", which makes it hard to match an entry back to the list.

Right now `shownProxy` does three things. For the sellers' form it returns `upstreamOf(*seller).shown`. For anything libcurl can parse it returns `upstreamOf(proxy).shown`. Only for unreadable text does it keep what follows the last `@`, and it prefixes that with "***@". So what users see depends on how the parser rebuilds the upstream, not on what they wrote. I'd rather work on the listed text and cut only the secret parts.

For the sellers' form, once `fromSellerForm` accepts it, I keep everything before the second colon, which is host and port, and drop the last two fields. For other text I cut from the last `@` back to the start, so a password containing `@` is still cut whole. If a "://" comes before that `@`, I keep the scheme. Text with no `@` is returned untouched. I need to check that an unqualified `npos` resolves in this file. Tests should pin four cases: seller form gives host:port, a URL with user info keeps scheme, host and port, "user@host" gives "host", and plain text is unchanged.